Finished jobs cannot be printed again from the jobs pages, so users must resend a document to print it a second time. The jobs pages should offer a reprint of an ended job while its document is still kept.

The printer's job clean-up removes ended jobs itself. It only hands off to the framework's `_papplPrinterCleanJobsNoLock` when there is no list of ended jobs, `keep` is not positive, or the count is at most `keep`. Its comment says what is left to the framework is the documents of preserved jobs, and that the application preserves none. That stops being true once the jobs pages can reprint an ended job's kept document, which `keptDocument()` checks. Preserved documents then exist, and the framework prunes them past the newest kept-documents. So I only correct the comment. The hand-off condition stays as it is: above the limit the framework would remove jobs kept for their subscriptions regardless.

The real work is elsewhere: keeping documents for ended jobs, and the reprint in the page rules. A test should check that a reprint is offered only while `keptDocument()` holds, and that it is refused with words once the document is gone.